With "send changes only" on, switching modes or loading a preset leaves the receiver out of date. Rows whose values match what was last sent stay silent, so a synth or DAW never hears the new setup until the object moves. Also, a MIDI learn running in the old mode should not outlast a mode switch. After a switch or a preset load, the next frame should send every enabled row once.

Today SwitchMode, inside BetweenFrames, stores the live ranges into the old mode, makes the new one current, copies its counts, resets the last per-region values and loads its ranges. LoadPreset applies the preset between frames. Neither one touches the MIDI port's memory of what it has sent. Since the loop now tells the port about sendChangesOnly each frame, a row whose value matches the remembered one is probably dropped, even though the setup behind it is new. A learn started in IncrementalMode also keeps going across a switch, and it would keep silencing every row except the learning one in a mode that is no longer current.

I plan to add a private ForgetSentValues on the session. It checks state.midiOutput and calls the port's ForgetSentValues, which is the same call IncrementalMode already makes when a learn starts and ends. I call it inside the BetweenFrames lambdas so no frame sees the half-changed state. In SwitchMode I first call CurrentMode().EndLearn() on the old mode. Mode has a no-op default for it, so other modes are not affected. ResetMode I leave alone. A test should turn on changes-only, hold the object still, switch modes or load a preset, and check that every enabled row goes out once on the next frame and then goes quiet again. With no MIDI output open, both actions should still work without any port call.